When the launcher runs on an emulated desktop, the programs it starts never show up in the desktop's journal of started programs, while the daemon's launches do. Every program the launcher starts should be entered in that journal so that desktop tests can check what was started.

Right now LauncherServices::forProcess fills .processes with &platform::ProcessLauncher::shared(). That is a process-wide launcher built only from system paths, and it has no way to report a start to the emulated desktop. A ProcessLauncher now takes a start journal next to its SystemPaths. desktopJournal(paths) gives one that sends recordProgramStart over the desktop channel, and an empty one when no emulated desktop is set. The shared launcher can't pick up that journal cleanly. The desktop connection is wired in main, so I'll have the caller build the launcher there from the same paths it uses for connectToDesktop, and pass it into forProcess as a const reference.

This means forProcess gets a third parameter, and its declaration in the header changes too. Main has to keep the ProcessLauncher alive for as long as the delegate exists, because the services only store a pointer to it. Every other ProcessLauncher construction apart from the daemon connection test's (the other tests, the DesktopCtl daemon start) gets an explicit empty journal. The daemon start should stay out of the journal anyway. A desktop that exists only as a folder just loses the entries. The daemon connection test should pin that a launcher built with desktopJournal records its run("/bin/true", ...) with the arguments exactly as given.